The address-book benchmark times Edit > Find only once per opened window. That first Find pays for reading and upper-casing the whole book, so a Find repeated in the same window, over an unchanged book, is never measured. The report cannot show whether a repeated Find is cheaper, or whether it pays the full cost again. I want the next Find in the same window timed and reported against the same plain-search anchor.

Separately, passing explicit record counts on the command line still runs the slow CSV import. The import should run only with the defaults, and the usage text should say so.

Today MeasureBook opens the book, measures PageDown, then queues the answer "needle" and clicks mnuEditFind once. It checks that the Find landed on the last record, and times that click up to the repaint. It then times PlainFind, the anchor that reads the file, upper-cases it and does a plain substring search. The find vector therefore holds only first Finds. The upper-cased copy of the book that the Find code keeps (gFindUpper, refreshed by RefreshUpperBook) is built on that first call. Whether a later Find reuses it never reaches the numbers.

I will add a second Find right after the first, with the book unchanged. I answer the input dialog again with vb::DialogResponder::AnswerInput, restart the timer, click mnuEditFind, wait for the paint and push the time into a new findAgain vector. SizeResult gets a findAgain field, set from the median as the other Find figures are. I report it on its own line through ReportWithAnchor against the same findAnchor, because the anchor is the cost of a Find that keeps nothing between calls. I could have put the repeat in a separate loop or opened a fresh window for it. But that would measure the first-Find path again, and the point is the warm path inside the same window. I leave the summary printf line as it is and put the new figure only in the anchored report.

The first Find already checks where it stopped, through gCurrentRecord. I do not check where the second one lands. Starting from the last record, it may wrap or stay put, and what the timing shows is the cost of the search itself. The important edge is that the dialog answer must be queued before each click, or the Find would block or search for nothing. The answer is queued before the timer starts, so queuing it is not timed.

The other half of the work is in RefreshUpperBook. When nothing is kept yet, meaning kept is zero on the first call, it should convert the whole book in one pass. It should not go record by record comparing against bytes it does not have. With that change the first Find and the next Find follow clearly different paths, and the two figures mean something side by side.

In main, importRows is set to {1000, 10000} even when the user names sizes. So a quick run on one size still pays for importing 10,000 CSV rows. I will move that assignment inside the branch that fills in the default sizes, so the import runs only with the defaults, or when asked for with --import. The header comment changes to match. It also describes Find as the first in the opened window and the next, and notes that the defaults are followed by the import of 1000 and 10000 rows.

To verify, I would check that the second Find's median comes out well under the first for the larger books, and under the anchor. I would also check that a run with explicit sizes no longer prints import results. A second Find that costs as much as the first would mean the cache is being thrown away between calls.